Every host widget wrapper keeps its own copy of component-state handling: designing and loading flags, their accessors, and the Loaded hook. Some copies are partial, and TSpeedButton uses a separate bool. The wrappers should share one consistent implementation, so that state checks behave the same everywhere and adding a new widget needs no copy.

Right now TCustomEdit carries its own TComponentState FState along with ComponentState(), Designing() and a virtual SetDesigning() that sets or clears csDesigning. TControl and TCustomTreeView repeat that code and also carry Loading, BeginLoading, EndLoading and Loaded. TSpeedButton keeps a plain FDesigning bool instead. I'll pull all of this into a mixin, TComponentStateHolder, in qor_component.h and inherit it next to the Qt base. A common base QObject-derived class won't work, since each wrapper already derives from a different Qt widget. The mixin has to stay free of QObject so moc and multiple inheritance don't clash.

For TCustomEdit this means including the header, inheriting the holder, and dropping FState and the SetDesigning body from the .cpp. SetDesigning was virtual here, so I need to check whether anything overrides it. The edit also gains Loading and BeginLoading/EndLoading through the mixin. TControl's destructor should call MarkDestroying(). TCustomComboBox picks up the mixin too. A test should pin down that SetDesigning toggles Designing() and that EndLoading clears Loading and calls Loaded once.